Tests that click "calculate" on a long table and let the cancellable progress dialog run can fail for no real reason. Every expected dialog gets the same short stuck-dialog timeout, so on a slow or loaded machine, or under the sanitizers, the helper decides the progress dialog is stuck and dismisses it. That cancels the work. Dialogs the user just answers should keep failing fast, while a progress dialog that is left alone should get as long as the work honestly needs.

Right now the DialogAnswerer arms a single-shot timer of kDialogTimeoutMs for every dialog it sees. If the dialog is still visible when the timer fires, it notes that the dialog "was still up … ms after it came" and then dismisses it. That timeout makes sense for dialogs that only wait for a click. A QProgressDialog answered with an empty lambda is different: it closes only when the work finishes. So the fixed limit is really a limit on how long the calculation may take, and dismissing the dialog cancels that calculation. Raising the shared constant would weaken detection of truly stuck dialogs everywhere, so I'd rather let each expected dialog carry its own limit. I'll give DialogAnswer a mayStayUpMs field that defaults to kDialogTimeoutMs. To make that default compile, I have to move the constant above the struct. I'll also add a small helper that builds a do-nothing answer with a much longer limit, and the long-table tests in the dosing and water-analysis windows will switch to it.

In the answerer, the limit should come from the next expected answer only if that answer matches the dialog that just appeared. For an unexpected dialog, or once all answers are used up, it falls back to the default. The note should report the limit that actually applied rather than the constant. A test should pin down two things: a left-alone progress dialog survives past the short limit, and an ordinary answered dialog that never closes is still noted and dismissed after the default limit.